The command-line tool's best-fit run prints its progress labels ("pictures read", "pictures rendered") and the message saying an image does not fit in an album of its own only in English, as fixed strings. The other valbum commands are becoming translatable, and this one should follow. A user running the tool in another language should see these texts translated. The progress labels should take the right plural form for the number of pictures.

Right now bestFitPictures builds its two ProgressLine labels from QStringLiteral, once for reading the paths and once for rendering the images. When a split is requested and a chunk of candidates fits nothing (choice.fitting == 0 with first still inside rendered), encodingProblem is also set from a QStringLiteral carrying the image index as %1. None of these three strings can reach a translator.

The commands I am converting alongside this one, including extract, preview and append, route their user-facing text through Valbum::tr from cli/valbumtexts.h. I will include that header here and use the same context, so every phrase lands in one catalogue. For the progress labels I pass nullptr as disambiguation and ProgressCount(total) as the plural count, the way the other commands do for their progress labels. That lets a translation pick "picture read" or "pictures read" from the total the line counts up to. Valbum::tr can run at these call sites because they execute at run time, after the language is chosen. That differs from the file-scope QCommandLineOption descriptions elsewhere, which need QT_TRANSLATE_NOOP. The problem message keeps .arg on the result of tr, so the %1 placeholder survives translation and the index formatting does not change.

Nothing else in this function changes. A test should check that with no translation loaded the texts come out exactly as before. That includes "image N does not fit in an album of its own" for the failing index. It should also check that the new source strings show up in the extracted Valbum translation file, with the progress labels marked as plural forms.